In the batch update test for QuilUpdateBatch, the comment above the checks for "Downloading..." and "Erasing..." talks about "the spec's own texts", which says little to a reader. It should say plainly that each unit's sequence prints the same status texts a one-unit update prints, so the intent of the check is clear.

The test runs a batch update that updates units 3118220001 and 3120030043. It checks that certain texts appear in the output, then counts "Downloading...\n" and "Erasing...\n" and expects 2 of each, one per unit that gets updated. The comment above those counts calls them "the spec's own texts of each sequence". That wording points at a spec the reader may not have at hand, and it does not say what the count of two stands for.

I am only rewording the comment. It should say that each sequence shows its own status texts, just as a one-unit update would. That explains why the count matches the number of units updated: nothing is deduplicated or merged in batch mode. The assertions and the ExpectStores check stay as they are, so the test behaves the same. I have no reason to touch other files for this.